When a method's return value fails to coerce to its declared return type, the error is raised after the frame has been left. So the method's own try/catch handlers never see it. The failure should be thrown at the return itself, inside the method, where its handlers can catch it as the reference runtime does.

Today Machine::Invoke calls Interpret(f) and only afterwards resolves info.returnType. If the type resolves, it calls Coerce on the result; if the name is "void", it turns the result into undefined. By then the interpreter loop has exited and the frame's exception handlers are gone. A coercion error therefore escapes past any try block in the method that returned the value. The conversion belongs at the point of return, inside the frame. So I give Frame a ReturnValue method that does the same three-way decision, using method, mod and m. OpReturnVoid and OpReturnValue then return f.ReturnValue(...) instead of the raw value. Invoke becomes a plain return of Interpret(f).

Coercing in each opcode handler would duplicate the lookup, so one helper on Frame keeps it shared. The semantics must not drift: an unresolved type other than void passes the value through unchanged. A void method with returnvalue still yields undefined, and a missing returnType leaves the value as is. The Frame declaration needs the new member. A test should have a method return a value of the wrong type from inside a try whose catch handles the coercion error, and confirm the catch runs. It should also check that a method with no enclosing handler still propagates the same error to its caller.